The mech suit has three problems. A mech that ends up inside the floor stays there: a platform sank it, the map placed it too low, or a rider left it there. It then holds the player fast once she boards it. When she dies, the level starts over, but the mech stays wherever she last walked it instead of going back to where the map placed it. And facing left, the mech's body is drawn in the wrong place, most visibly during the punch. All three should behave as a player expects.

Today, when nobody rides the mech, `MechSuit::Update` bails out early if `AnyClippedInRowF` finds solid cells. Otherwise it lets the mech fall with `MoveWithCollision`. Nothing ever looks at whether the box itself already overlaps solid cells. A mech sunk into the floor is treated as standing, never falls, and never rises. Once boarded, her mech movement collides from inside a wall and she cannot move.

I want two small free functions, declared in the header, so the rider's movement code can probably reuse them for the ridden case. That case comes up when a warp sets her down by her foot box and leaves the mech inside the floor. `BoxInsideSolid` scans every row of the box, with the right and bottom edges exclusive and coordinates truncated, using `AnyClippedInRow`. `RiseOutOfSolid` lifts the box one unit at a time, up to a given limit, and takes the first free spot. If the box is already free, or nothing within the limit is free, the box stays untouched and the function returns false. That is deliberate: a mech buried deep should not teleport far upward. Unlike the fall code, the rise never sets `mOwnerX`/`mOwnerY` itself. Whether `ShiftY` keeps them in step still needs a look.

In `Update` the rise runs only when there is no rider. The limit is `MECH_HEIGHT`, so anything sunk by less than its own height climbs out. The rise must run before the remount check, so the mech is already free when she touches it. That means fetching the `MapManager` earlier and reusing the same pointer for the fall code below.

For her death, I add `ReturnToPlace`. It does nothing while ridden or without a map. Otherwise it asks the map for `GetMechLocation` and calls `SetPosition` there. A negative coordinate means the map did not place this mech, so it stays where it stands. The death and restart code in the player and level files has to call this. The rider also has to be released first, since the method refuses to move a ridden mech.

Rendering currently translates by the frame box origin, plus a hard-coded 29 in both axes for the punch. That is correct unflipped. A mirrored frame, though, puts the body mirrored about the frame's full width. Facing left, the horizontal shift should be the texture width minus the body's right edge (`mFrameBox[2]`) minus the punch inset. The vertical shift stays the frame box top plus the inset. I name the 29 as `cPunchInset` so both expressions share it.

The tests should pin down several cases:
- A mech placed 30 units into the floor, after one `Update`, has its bottom on the floor and its left edge unchanged.
- After she walks the mech away and dies, once dying and teleporting finish she is on foot, the mech is unridden at the map's location, and she stands on the floor rather than inside the mech.
- `RiseOutOfSolid` directly: a box buried deeper than the limit stays put and returns false. A half-unit-offset sunk box rises to just free, and `BoxInsideSolid` confirms it is clear.
- After a warp while mounted, she can walk away, and the mech ends with its bottom on the floor.